When a recordset is opened on a query, a date value that ends up as text comes back as plain text. This happens for a date taken from a table column. Only dates the statement's own text shows, such as date literals or Now, are recognised. The recordset should return these values as dates, as Jet does. Parameterised queries should be testable in the corpus too.

Today RecordsetSource parses the Jet SQL into its own Statement and keeps it, but it never looks at the database schema. The parse alone marks as dates only what the text reveals. A column declared as a date is not known to be one, so where such a value becomes text, the recordset treats it as a string. The translation path is gaining a schema-driven marking step, MarkDatesMadeText, which sets Expr::dateText. RecordsetSource builds its statement apart from Translate, so it needs the same step. The simplest fix is to pass the sqlite3 handle into the constructor and mark the statement right after parsing. That happens once the check that it is a query with no INTO clause has passed, and before FindBaseTable.

Every caller of the constructor has to supply the handle. The header needs sqlite3.h. Clone must copy dateText, or filtered and sorted copies of the statement lose the marks. A corpus test should open a recordset whose query turns a date column into text and expect date values back. It should also cover a query with parameter values, which the corpus harness needs to accept.